Logging is still a stub: `init_log` ignores its arguments and `ConsoleLogger::open` only records the path and reports failure, so nothing is ever written. We need a real per-product log file whose name tells apart the plugin format, the host and multi-instance runs. Each line should carry a prefix with severity, processor, thread and milliseconds, so field logs from concurrent plugin instances can be read.

Today `ConsoleLogger::open` stores the path and returns false, and `init_log` is an empty body, so `enabled()` probably never turns on and `write_pieces` drops everything. I am filling these in the implementation file. I want the fiddly formatting pieces to be testable without opening files, so I am declaring them in the header's detail area. `append_prefix` builds "I:0x" or "E:0x", then the processor tag in hex and the thread id in decimal, each right-aligned in four blank-padded characters, then the milliseconds, with ":" after each field. `processor_tag` picks the CPUID-derived tag or the constant one, depending on the build switch. `time_text` gives asctime's layout without the trailing line feed. `log_file_path` joins the folder, separator, product name, format suffix, "_", host name, optional "_Multi" and ".log".

The header needs `<ctime>` for `std::tm`. Edge cases include an unknown format code, which yields no suffix. "_Multi" appears only when both flags are set. Product-name bytes are widened one by one rather than decoded as UTF-8. Tests should pin down the exact prefix padding, the time layout and the path composition. They should also check that `processor_tag` agrees with the build switch and falls back to the constant when CPUID gives nothing.